Several things the installer does in a real run are not checked end to end. A runtime whose failure is ignored, a product check that refuses the run, or a question a package asks at /qn should each leave a clear record in the log, yet nothing checks it. A run resumed after a restart from a layout folder must keep that folder untouched. A payload without the suite's version file must not leave a folder behind. The suite's version file must never be handled as a package. Each of these needs a regression check against the real program.

This test file runs the real program on the demo payload, each time on a fresh machine and temporary folder. It already covers the unattended install of the selection, a computer that is not ready, waiting for another installation, and a second start while installing. It relies on run, logText, logLinesWith, exitCodeLine and registeredNames, and it steers the machine through m_machine with writeFile and setFacts. Failure paths are barely covered at the process level. A wrong or missing log line, or a clean-up that reaches too far, would go unnoticed until a user's log came back useless or their files went missing.

I want one process-level slot for each behaviour, built on the same helpers. For the ignored failure, a drive/demo-exit.txt makes dotNetFx451_Full_setup.exe end with 67. The test then expects exit code 0 overall, the "ended with exit code: 67" line, the "failure is ignored" lines, no "Install successful" for the .NET product, and all six products registered. For product-check refusals, a data-driven slot covers missing SSE2 through setFacts, and Trelvast and the meeting software through InstalledProductSeed with the product-line codes. That needs the productlinecodes and installedproductseed includes. Each row expects 1602, one "The installation was refused: " line carrying the reason, no "Start install of product: ", no restore point in journal.log and nothing registered. The /qb and /qr rows pass CPU_ERROR=1 so no box holds the run open. The program probably has to run product checks at the levels with a window, and the preflight tests elsewhere move in that direction.

For the installer question, I script a retryCancel error through InstallerFaults on the Plumet package. The test expects 1603, exactly one "Installer question:" line ending with the quoted text, the buttons and "answered automatically: Cancel". That line must come before "installFailed - begin", because the answer causes the failure. The unattended test also gains checks that the suite's version file is reported once as "Nothing to install". It must never count as a successful install, never hit "Unknown suffix", and never produce an MSI-load failure for EducationBundle.txt.

The resume test is the most involved. I copy the program into its own temporary folder with the packages beside it as "Windows", so it runs in layout mode. I add a notes.txt of the administrator's, record the sorted file list with a new filesBelow helper, and force a restart after the .NET installer through drive/demo-restart.txt. The first run must return 3010, name the product in the reboot line, and log neither "<out of range>" nor "No such field". Then I read the RunOnce value through the Windows registry API from platform/winreg.h. A small splitCommand honours quotes only, which is enough because the test paths hold no quote or backslash. I check the program path in native separators, --resume, and --outdir pointing at the layout. Before the second run I delete the first session log so logText reads the new one. That run must end with 0, skip "Removing folders under Sub Path", and leave the layout's file list unchanged, notes included.

For the missing version file, I build a broken program with the corrimand-payload tool from a packages folder holding only a readme. The test expects exit code 1, the "corrupt" message, and no ZeltoCorrimand folder left in the temporary folder. On failure it prints what is there.

The program has to match all of these. It needs the log wording, a clean-up that removes only what the run wrote, and version-file handling that never treats that file as a package. Which of these already hold still needs a look. New slots must be declared in the private slots section.